Effects currently disagree about which approximation of pi they use when placing points on a circle. A few kinds opt into 3.14 through per-effect settings, but the fan, spinning bar and many others silently fall back to 3.1415 regardless of kind. Every effect kind should use the pi that belongs to it, so that geometry matches the expected output consistently.

Right now the fan's ray endpoints and the spinning bar's two ends call on_circle without a pi argument, so they always get the default of 3.1415. Elsewhere the choice is scattered: a DotRing field set to k314 for a few ring kinds, and a literal Pi::p3_14 in the discharge effect. Which pi applies is really a property of the effect kind, not of any one drawing routine, so per-call defaults and per-descriptor fields are the wrong place for it and are easy to miss.

I want a single kind-to-pi mapping in the shape header, and I want to drop the default from on_circle so that any call that forgets to pass pi fails to compile. That forces every call site to pass pi_for(s.kind()), including draw_fan and draw_spinning_bar here, plus the particle helpers, which need the slot passed in. I also remove the DotRing pi field. A test should check that draw_fan and draw_spinning_bar produce the 3.14 endpoints for a kind in the list and the 3.1415 endpoints for a kind outside it.